The trash code carries its own private reader for /proc/self/mountinfo. It splits each line, finds the mount point and file system type, and undoes the octal escapes such as "\040" for a space. The project now has a shared mount table facility that other parts rely on, so the same parsing logic lives in two places. Those copies can drift apart in how they handle escapes, malformed lines or encodings. Trash folder discovery on mounted volumes should use the shared mount list, with the same behaviour for top directories and pseudo file systems as today.

Right now `trashFolders()` adds the home trash first. It then walks `mountPoints()`, a local helper that reads /proc/self/mountinfo through QFile. For each line the helper takes field 4 as the path, passing it through `unescapeMountField`, and takes the field after the "-" separator as the type. Lines with fewer than 5 fields, or with no usable separator, are skipped. For each mount whose type is not in `isPseudoFileSystem`, the loop builds "/.Trash/<uid>" and "/.Trash-<uid>" candidates under the mount path. The root mount becomes an empty prefix, so no double slash appears.

I want to drop the local struct, the unescape routine and the reader, and take the entries from `MountTable::read()`. As far as I can tell it yields `MountEntry` values with `mountPoint` and `fileSystemType` as QStrings. That mismatch is the main thing to handle. This file works in raw QByteArray paths, so I convert the mount point with `PathCodec::encode`, the same codec the file already uses. A plain toUtf8 would not round-trip non-UTF-8 names the way the rest of the code expects. The type names are ASCII, so toLatin1 is enough to feed `isPseudoFileSystem` unchanged. The root check becomes a comparison against QLatin1String("/"), and root still maps to an empty prefix.

Edge cases follow from that conversion. I should check that the shared reader applies the same octal unescaping, or else mount points containing spaces would stop matching. I should also confirm how it treats short or separator-less lines. Whether it can return entries from something other than mountinfo still needs a look, since candidate lookup depends on the paths being real. Once this is done, QFile is no longer used in this file and its include goes away, and the MountTable header comes in.

A test should build on a mount table with an escaped mount point, a pseudo file system entry and the root entry. It should check that trash candidates come out as "/.Trash-<uid>" for root and as the decoded path plus suffix elsewhere. It should also check that pseudo file systems yield nothing.